The quality check's per-satellite, per-code observation counts include values that carry no real measurement. A zero in a RINEX observation slot means the value is missing, just like a blank. Counting those slots inflates availability figures and makes satellites look better observed than they are. I want each count to include only observed values, meaning ones that are neither blank nor zero. Every code of a satellite's system should still be listed, with 0 where nothing was observed, so reports have stable columns. The combination code should treat zero-valued observations as missing in the same way.

Today `QualityCheck` fills `qd.ObsCounts` from `obs.CountObsForEachSat()`. That routine probably does not treat a literal zero as missing, so zero slots are counted as real observations. The linear-combination code has the same gap: its `addEntry` skips only NaN, so a zero phase or code can be picked. I'll use a shared `utils::IsMissingObs` test, which covers both blank and zero, there and in the counting.

Rather than change `CountObsForEachSat`, which other callers may rely on and which needs a look, I'll write a local `countObservedValues` in the QC file. It walks every epoch and `SatObs` and uses `rinex::SatellitesSeen::Insert` to get a dense index per satellite. Per satellite it keeps a plain vector of counters sized to that system's code list from `HeaderData.ObsTypes`, which avoids a map lookup per value. It also bounds the loop by both the code count and `Data()` length, because a value list shorter than its code list has no value at the missing positions. At the end it converts the rows into `common::ObsCounts` keyed by code, with `+=` so every code gets an entry even when its count is 0.

Edge cases: a satellite whose system has no header types gets a zero-length counter vector and ends up with an empty row rather than being dropped. If a code appears twice in a system's list, its counts add into one entry. A test should check that zero and blank values are both excluded, that all-missing codes still show 0, and that short value lists don't read past their end.